Opening the main window is slow because every caption's size is measured from its text at start-up. The window should open faster, with all captions looking as they do now and controls beside them still taking clicks.

Right now LabelErzeugen moves each caption into place and calls adjustSize. The callers call it again after every font change. Each call measures the text, so start-up lays out every caption in the window. Captions are single lines, so I can size them without measuring: the box reaches from its position to the parent panel's edge, minus 2, never less than 8 wide. Its height is the font's line height plus one. I'll put that sizing in a helper and use it in place of adjustSize after font changes, in kopfErzeugen, fettSetzen and the hint loops.

A box that wide will cover controls to its right, so the caption must let mouse events pass through. The subscript label is placed next to another label, so it probably still needs a width that fits its text. I'll give it one explicitly. The result labels get an explicit font-based height and top alignment. The helper needs the parent's width to be set already, which I should check at each call site; zeile, for one, should create its label directly. A test should check caption heights after font changes and that clicks reach the controls under a caption.